The VexRendererModel tests currently require every UAC request from the model to be issued on the message thread. That rule is too strict: renderer work is queued and may run elsewhere, so sending requests off the message thread is allowed. What has to hold is that the shared state tree the UI listens to is only changed on the message thread. The tests should check that rule and stop checking the old one.

Today the test fixture walks the simulated journal and, for each class request, asserts both that it targets systemUnit and that request.onMessageThread is true. The thread assertion pins down an implementation detail. The model hands work to a renderer that is threaded (ThreadedTestRenderer), and sending requests from that worker is probably fine. The real hazard is different: a worker changing the juce::ValueTree named state. Listeners on that tree, the UI among them, assume they are called on the message thread. The current check is therefore aimed at the wrong thing, and I want to drop it and watch the tree directly.

I'll attach a small ValueTree::Listener to state in the fixture constructor. It hooks property changes, child adds and child removes, and bumps an atomic counter whenever MessageManager::existsAndIsCurrentThread() is false. The counter is atomic because the callback may fire on a worker. In the destructor I first reset the model, so any teardown writes are counted too. Then I remove the listener and EXPECT_EQ the count to zero. That way every test in the fixture gets the check without changing each test body. The listener member has to be declared before renderer and model, so it outlives anything that could still touch the tree. Child order changes and parent changes aren't hooked. The three callbacks cover what the model plausibly does, but it's probably worth a look at whether it reorders children.